The main window's online and offline buttons do nothing when clicked, and the two check timers tick without any effect, so the window cannot dial, hang up or follow the connection. The buttons should dial and hang up, and the timers should drive connection monitoring. This makes the window actually usable.

Right now MainWindow's four handlers, OnCheckTimerTimer, OffCheckTimerTimer, OnLineButtonClick and OffLineButtonClick, are only comments saying what they will do later. The form behind them now has a monitor and a dialer, so each handler can simply forward to form_.monitor or form_.dialer. The form should keep the logic and the window should stay a thin Qt shell, so I am not adding any dial code to MainWindow itself. Dialing needs two things the form does not get yet: a way to send dial notifications over to the GUI thread, and a password prompt. So WindowServices gets a GuiThread pointer, and MainWindow owns a PassInputPrompt and passes its address into MainServices.

Member order matters here. passwordPrompt_ has to be declared before form_, so it is constructed before the form takes its address and destroyed after the form. In the same spirit, RunTollgate creates the QueuedGuiThread before RasdClient, so the GUI thread object outlives the client's notification thread. A test should check three things: each button click reaches the dialer, each timer tick reaches the monitor, and the gui pointer and prompt pointer reach MainServices unchanged.